Reading a CSV file reports refusals through a std::optional return value paired with an out-parameter error string. The same style appears across the codebase in the projections reader, converter statistics, database page checks and mapping values. Every caller has to carry an error string and check for an empty result, and the message is easy to drop. Reading a CSV file should instead report a refusal by throwing the project's Failure exception. The message should name the file and give the same reason it gives today.

ReadCsvFile currently returns std::optional<CsvRows> and writes a reason through a std::string* error. It refuses in five cases: a path that does not exist, a path that is not a regular file (with a note if it is a folder), a size error or a file over maxBytes, a failed open or read, and a file that grows past the measured size while it is read. Every caller has to declare a string, check the optional and forward the text. The projections reader does exactly this, then builds its own returned error strings.

Other code already throws Failure from platform/failure.h, and the neighbouring readers are moving to it. So I'll change ReadCsvFile to return CsvRows directly and throw Failure with the same message texts in each of the five branches. That keeps the wording users see. I'm not wrapping ParseCsv, and the header comment needs to say refusals come as a Failure naming the file. Callers change with it. ReadProjectionsCsv catches the Failure and rethrows with its "The projections file cannot be used: " prefix so its message stays the same. Any other caller of ReadCsvFile still needs a look and must catch or let the Failure propagate.

Tests should pin each refusal: a missing file, a folder (the "but a folder." wording), a file one byte over maxBytes, and a file at exactly maxBytes that still parses. They should check that the Failure's what() text equals the old error text and that no partial rows are returned.